When the same file is listed twice under different spellings, the batch should treat both as one file. That includes a spelling that goes through a symbolic link and then "..". Today a path such as "l/../a", where l is a link, can be compared as though the ".." simply cancelled "l". That is not where the system actually finds the file. So two names for one file can look different, or two different files can look the same. Paths should be compared by the folder the operating system really resolves, byte for byte as it holds the names.

comparablePath builds its comparison key from QFileInfo. It takes the file name and the absolute folder from it, resolves the folder with canonicalFilePath, caches the result per folder, and falls back to the cleaned absolute path when the folder does not exist. My understanding is that Qt's file information tidies the path textually, so the ".." disappears before the system is ever asked. "l/../a" then loses the fact that l is a link, and that is the opposite of what the existing comment promises.

I will stop handing the path to QFileInfo. I make it absolute myself by prefixing QDir::currentPath() when it is relative. I split it at the last slash, which always exists now; a slash at position 0 means the folder is "/". A name that is empty, ".", or ".." is a folder itself, never a file of a batch, so it still gets only a cleaned path. For the folder I call ::realpath on QFile::encodeName(folder) with a PATH_MAX buffer and decode the result with QFile::decodeName. That way the system resolves the raw bytes, including the "..", rather than Qt rewriting them first. This needs <QFile>, <climits> and <cstdlib>. When realpath fails, the fallback to cleanPath of the absolute path stays as before. The mutex and the timed cache keyed by the folder as given are unchanged.

A test should list one file under two spellings, one through a link followed by "..", and check that it is handled as one file. It should also check that a textually similar path naming a different file stays separate. The byte-exact name tests for newlines, leading dashes and decomposed accents should keep passing alongside this.